The plan command currently accepts a shipment or ship whose values break a rule, for example a structure whose bore exceeds its outer diameter. It also accepts sections that break a rule. It then plans onto them. Plan should refuse these inputs the same way calc and the other commands do, because figures computed from impossible values cannot be trusted.

Today cmdPlan loads the ship, builds the shipment and names it after the vessel, or keeps the shipment's own name. It then reads each row into a section through makeSection and pushes it into the list, with only one check: that the named structure exists. Nothing in this path checks the values against the rules. The packing-list and draw commands are gaining a refusal step built on spoolmar::validate and refuseInvalid. I'll put the same step here, so plan takes only values that every other command would also take. I check the shipment once it is assembled, and I pass o.shipment.value_or(o.ship) as the name the refusal message shows.

I check sections one at a time as each row is read, and I don't wait to validate the whole result. That way the error can name the row. I return fail with "line N: " followed by the first breach's text. A section's structure, when it has one, is checked as well, because a bad est makes every figure wrong even if the section itself is fine. Tests should pin three cases: a shipment with a bad structure exits 1, a row with a bad section fails and names its line, and valid input still plans as before.